The calendar planner and the family planner each count, in their UpdateSizes, the days of several consecutive months that may run past December. Each has its own copy of the same loop. That counting should exist once, be shared, and have tests of its own, so the two layouts cannot drift apart.

TKalPlanerInfos::UpdateSizes, in its non-row branch, starts from AktMonat and AktJahr and adds TageImMonat for FMonate months. When the month passes 12 it goes back to 1 and the year goes up by one. The total becomes the float e. TFamPlanerInfos::UpdateSizes has exactly the same loop and feeds its result into t. The copies are identical today, but a fix made to one could easily miss the other. I'll move the loop into a date helper, TageInMonaten(Monat, Jahr, Monate), declared next to TageImMonat, and have both callers use it. I prefer that to leaving the loop inline in one planner and calling across from the other, because a date helper has no layout dependency and can be tested on its own.

The behaviour has to stay the same. The helper still passes uint16_t to TageImMonat, and a count of zero months gives 0. The tests should cover a leap February, a December–February span that runs into a leap year, a full year giving 365, and zero months giving 0.